Starting the UPS simulator silently deletes whatever symbolic link already sits at its link path. That can be a user's link to a real serial adapter or another simulated UPS that is still running, and that one then loses its COM port. The simulator should refuse and say what the link leads to. It should only take over links that lead nowhere, which killed simulators leave behind, or links the caller explicitly asks it to replace. On exit it should remove only a link that is still its own.

Right now `Open` checks `symlink_status`. If the entry is not a symbolic link it fails with an EEXIST-flavoured message. If it is one, it calls `fs::remove` on it and then `symlink`s its slave there, whatever the old link pointed at. Dangling links left by a killed simulator do need clearing. A live link, though, means someone else owns that COM port, and the simulator must not take it without being told to. I'll add a caller-chosen policy parameter to `Open` that says whether to refuse or replace. A dangling link, detected because `fs::status` through the link does not exist, is always fair game. Anything that is not a symlink is never touched. The refusal messages describe a state rather than a failed syscall, so they need a path that does not tack `strerror(errno)` on. The live-link message should name the link's target.

When I do replace, remove-then-create leaves a moment with no link at all. Instead I'll create the symlink beside it, under a per-pid `.new-` name, and `rename` it over the old one. I'll unlink any stale temporary first, and on a failed rename I'll unlink the temporary while keeping errno. `Close` probably also has to check that the link still resolves to our own slave before unlinking, since another instance may have replaced it. Callers of `Open` need updating too, such as the simulator's command line. Tests should pin down four cases. A live link is refused and left unchanged, a dangling link is replaced, the replace policy takes over a live link, and a regular file is never replaced. `Close` should also leave a foreign link alone.